When an image is loaded as a dot picture, the result keeps the whole decoded image so it can be converted again later. A large photo therefore stays in memory at full size, and loading it also copies it. The kept image should instead be the one already scaled to the picture's 8 rows, so memory stays small. Converting that kept image again must still give the same dots.

At present, picture() takes the QImage, scales it to PatternRows with atPictureHeight(), converts it to ARGB32, and then throws the scaled copy away. pictureFromImageData() passes decoded.image to it by value, so the full-size image is copied. Afterwards it stores the unscaled decoded image in result.image. That means the kept image is the biggest thing in the pipeline, and it is held twice while picture() runs. I want picture() to keep the rows-high image it already produces and put it into the ImagePicture it returns. pictureFromImageData() can then move decoded.image in, so the decoding buffer is scaled without a copy. I could scale again inside pictureFromImageData(), but that would repeat work picture() already does and still copy the original.

I keep the scaled image before the ARGB32 conversion, so it keeps its own format. A later call to pictureFromImage() on it converts and scales again, and scaling something that is already 8 rows high should be a no-op or close to one. The header comment on ImagePicture::image has to say it is the scaled image now. I should probably check that other callers of picture(), such as pictureFromImage(), don't rely on result.image being empty. The test should check that result.image is PatternRows high, and that converting it again with pictureFromImage() gives the same dots as the first load.